On the printed invoice, the number field next to "Nr." takes its text as wide as the text is. A long credit-note number such as "GS-2004-1000" therefore runs past the dotted line into the date's column and overlaps the date. Short invoice numbers like "17" look fine and should stay exactly as they are: Verdana 9 bold at the design size. Long numbers should stay on one line and end before the date's column, set smaller where needed. Overlapping text on a legal document is unacceptable.

The report places the number as a plain DataText named QRDBText3 in a box starting at 17.99 mm. The box is only 3.97 mm wide, which is far narrower than most numbers. Its font is verdana(9, true) and its growth is Auto, so the text is probably drawn as wide as it needs and simply spills to the right. The date's DataText, QRDBText5, starts at 36.51 mm, and a long credit-note number reaches past it. Widening the box alone doesn't help, because at 9 pt "GS-2004-1000" doesn't fit into the gap at all. Wrapping would put a number onto two lines, which is wrong for an identifier.

I'll introduce InvoiceNumberText, a DataText subclass with a maxWidth set to mm(36.51 − 17.99 − 0.8), which keeps it just short of the dotted line. In layOut it measures the number. If the number fits, it defers to DataText entirely, so short numbers keep today's rendering. Otherwise it uses the existing fittedFont helper with DocumentTitle::DesignPoints and the bold flag to get a smaller font. It then returns a single-line block of maxWidth. In draw, the shrunk run is centred vertically in the row, so it sits on the design line rather than at the top. The fitted font and shrunk flag are mutable members, because layOut is const. That mirrors how DocumentTitle already caches its reference line height. The class goes in the header next to DocumentTitle.

The test needs a third row in rechnungsdaten2004 carrying "GS-2004-1000". It is data-driven over that row and the short "17" invoice. For each, it finds the run and checks that its left edge plus the measured width stays within Margin + 36.51 + Near. It also checks that the pixel size equals 12 only for the design-size case, and that bold is kept either way. Putting the width in the failure message makes an overflow easy to diagnose.